The transponder-list soak test carries its own copy of how the grid works. It decodes the per-row item data as a packed number carrying a deletion bit and a new-row sentinel. It keeps its own polarisation name table and its own frequency and symbol-rate clamping limits. It reads the database directly for expected rows. Any change to how the list or the editor represents rows therefore breaks the soak, or, worse, lets the soak agree with itself rather than with the product. The soak should check rows in the same terms the editor uses, so that it stays a faithful independent driver and keeps working as the row model evolves.

Today the soak's `Row` holds a single `quint32 data` taken from `GetItemData`. Deletion state is encoded in it. The Delete key expectation either masks the value back to its low 16 bits or ORs in `CTransponderList::DELETED_ROW_MASK`, depending on `IsMarked`. The DeleteTp step ORs in the mask. Added rows carry `NEW_ROW`. `DatabaseRows` walks `TransponderChain(slot)` itself, divides frequency and symbol rate by 1000, and names polarisation from a local four-entry table. `CheckApply` re-derives the stored values with a local `Clamp` using 2000–15000 and 2000–45000, and maps the first four characters of the polar cell to 1, 0 or 2.

All of that is a second implementation of the editor's conversions, kept in the test. The list now gives each row a record index and a separate mark flag. The document can hand back the transponder rows for a slot. Frequency, symbol rate and polarisation conversions live in one shared place. So the packed word and the duplicated tables no longer describe anything the product does.

I'll give `Row` an `int record` and a `bool marked`, and include both in equality, ordering and `Text()`. The mark shows as an "x" after the record number. `GridRows` reads `m_list->Row(r)`. `DatabaseRows` builds from `Document().TransponderRows(slot)`, with marks false and polar text from the shared `PolarText`. The Delete expectation becomes a plain negation of the previous mark. DeleteTp sets it to true. AddTp appends a `TransponderRow::NEW` row, unmarked, with the same default cells as before. The sorted normalisation and `CheckApply` use the shared `CellNumber`, `StoredFrequency`, `StoredSymbolRate` and `PolarFromText`, so `Clamp` goes away. After a successful apply, rows take `chain[i]` as their record.

I could keep the packed representation and just call list helpers to unpack it. But that keeps the test coupled to bit layout, and the mark toggle stays a masking exercise instead of the boolean it really is. The trade-off of using the shared conversions is that the soak no longer checks those conversions independently. They need their own focused tests rather than being hidden inside a random walk. What the soak still catches is disagreement between the grid, the document and the stored file across sequences of edits, which is its real job.

Edge cases need attention. The old polar check trimmed the cell to four characters. `PolarFromText` probably needs to accept whatever the polar cell actually shows, and I should check that before relying on it. Record comparisons in `CheckApply` must still accept `NEW` for rows that were added and not yet stored. Marked rows must drop out of the kept set before counting against the chain length. A row added and then marked should vanish on apply without consuming a stored transponder. The sorted path must normalise expected cells exactly as the grid does, or every sort step will report a spurious mismatch.

Other places follow. The fixture's `Slot` reads the slot role from the dialog class, `CMeterDlg::SlotRole`, instead of `DatabaseLists::SlotRole`. The test needs the conversions header. The soak itself should keep pinning down a few things: Delete toggles each selected row's mark independently; DeleteTp marks only the focused row; apply stores exactly the unmarked rows in order with converted values; and afterwards new rows report the records they were stored as.